On a screen smaller than the fixed-size main window, part of the client area is cut off and cannot be reached. Also, when Help cannot start a browser, the user only gets an error, even though the help page could be read inside the program.

Right now frmMain builds a plain client widget at a fixed size in twips and makes it the central widget. Startup calls adjustSize, centres the window and shows it. On a small screen the bottom or right edge of the tabs falls off the screen with nothing to reach it. I'll keep the fixed-size client but hold it in an m_client member. I'll wrap it in a frameless QScrollArea so it scrolls instead of being clipped. Because the scroll area's own size hint doesn't report the client's full size, I'll override sizeHint to return the client size plus the menu bar's height. Startup can then resize the window to that hint, centre it, and show it maximized when the hint plus a title bar doesn't fit the available geometry.

For Help_Click, a failed openDocument currently ends in the error box. I'll keep that box only for a path that is not a readable file. Otherwise I'll open a frmHelp window, kept in a QPointer m_help so it is created only once, and bring it to the front. Tests should check the size hint and the fallback from a failed launch.